The mobility table's constructor has no defined behaviour for a negative pass count: the negative value goes straight into the computation. A negative count should mean no passes at all, and this should be documented. The class should also stop exposing its internal square-to-index mapping publicly.

Right now the `TableMobilite` constructor hands `passes` unchanged to `calcule`. Its comment only speaks of "after `passes` passes", so a negative count is unspecified. What `calcule` does with one probably depends on how its loop is written, and that still needs a look. I want the rule stated in the one place callers read: a negative count means no passes. I clamp at the call with `std::max(passes, 0)` instead of rejecting the argument. Zero already means "no passes", so folding negatives into it keeps a single code path and adds no error channel. I also extend the header comment to say so.

Separately, `indice` sits in the public section, even though users reach values through `operator()`. I move it under `private`. Any outside callers of `indice` would then break, so I need to search the project for them. Tests should check that passes of -1 and 0 produce identical tables, and that positive counts are unaffected.